When a long example name is drawn on a satellite window, it is fitted to the whole width of the window's face. The window's visible buttons and other controls that sit on the name's line get ignored, so a long name, such as one typed as a data note, runs under those controls. The name should shrink and be placed to fit only the free stretch of its line.

Today drawExampleName takes its room as the face width minus a 4-pixel margin on each side. It clamps x between that margin and the right edge less that margin and the fitted width. Nothing on the face is consulted, so a control beside the name covers its letters. I want to bound the name's stretch by the controls on its line. I walk the face's child widgets, or the window itself when there is no face_. I keep only the leaf widgets that are visible to the window, so that containers spanning the whole face don't eat the room. A control counts when its rectangle spans the middle of the letters, taken as about 0.4 of the ascent above the baseline. That way buttons over the name, whose bottoms end near its tops, don't count. A control whose centre lies left of `left` raises `from` to its right edge plus the margin. Otherwise it lowers `to` to its left edge minus the margin.

The rectangles are mapped into the face's coordinates, since the face scrolls when the window is cut. Window coordinates would then be off. fitFormula gets to − from, and x is clamped into [from, to − fitted.width].

If the controls leave little or no room, the result depends on how fitFormula handles a tiny or negative width, and that still needs a look. A test should put a visible button on the name's line and check that the drawn text ends before it. It should also check that a hidden button or one above the line leaves the full width.